Holding a zoom combination such as Ctrl+Z does not work reliably. The key-polling timer checks whichever modifiers are active at the moment of each tick, not the ones that were down when the zoom key was pressed. As a result, a combination can be missed or misread depending on how the keys are pressed and let go. A zoom should fire only when the key's own press carried exactly the modifiers its shortcut row records.

Separately, the Birdseye View tool should behave like Cross Section and the other window-zero tools: after a redraw it should be enabled only in single-window mode.

Right now `KeyPollActions` takes a set of held key codes plus one `TKeyModifiers` value supplied by the caller. The zoom branch fires when the key is held and `ModifiersOf(zoom, j)` equals that value. So the modifiers are a snapshot from some other moment, shared by every key. They are not tied to the press of the zoom key. If Ctrl is let go before Z, or the snapshot changes between ticks, the comparison no longer describes the combination the user actually typed.

I want the held-key record to store, for each key, the modifiers its press carried. Auto-repeats must not overwrite that entry, and a key event seen again as it travels up the parents must map to the same entry. With that in place, `KeyPollActions` needs only the `TPressedKeys` record. The move check becomes "is this code held at all", and the zoom check compares the stored press modifiers with the row's. A plain boolean `IsHeld` plus one global modifier value cannot express this, which is why the record itself has to carry the modifiers. The declaration and its comment change with the signature, and the header include switches to the new record. The other callers and the text-box typing filter also need a look, so that they read press modifiers the same way.

The tests should pin down the following. Z pressed with no modifiers, or with Ctrl+Shift, gives no zoom; only Ctrl alone does. "-" zooms out without modifiers but not with Ctrl. Panning results stay as they were. `Clear` empties the record. For the second part, `BirdseyeView` joins the single-image case in `ToolEnabledAfterDraw`. Its test should show it enabled for a single window and disabled otherwise.